Two benchmark programs each carry their own copy of the same helpers: a non-interactive UiServices that prints messages instead of showing them, a libjpeg encoder that makes the 6000 x 4000 test photo, a plain libjpeg-turbo scaled decode used as the baseline, and a peak-memory reader. The copies have already drifted: one writes the photo to a file and the other into memory, and one counts message boxes. Fixing or extending one copy leaves the other behind. The benchmarks should share one set of helpers, and the generated photo and the baseline decode should stay the same as today.

Today this benchmark defines everything it needs in an anonymous namespace at the top of the file. QuietUi answers every message box with Cancel, prints the text to stderr and counts the boxes in a public `boxes` field. ErrorMgr and onError turn libjpeg errors into a longjmp. writeTestPhoto encodes a 6000 x 4000 RGB image at quality 90 one scanline at a time straight to a FILE, using a linear congruential seed of 12345 for noise. plainScaledDecode reads the header, picks the largest denominator among 8, 4 and 2 whose rounded-up long side is still at least `need`, and decodes to BGRX row by row. peakKb returns ru_maxrss from getrusage. Because of this the file includes jpeglib.h, csetjmp and sys/resource.h itself.

The other benchmark has almost the same code. Its QuietUi has no counter. Its cameraPhoto builds the same gradient-and-noise picture, but into memory with jpeg_mem_dest, and it has its own plainScaledDecode. Apart from that one difference in output target, the encoders have the same loop. That is the real problem: two copies of a libjpeg setjmp dance and a pixel formula that must agree for the numbers from both programs to be comparable. Nothing checks that they stay identical.

I want to move these pieces into a shared `bench` namespace, declared in a small header and defined once. This file will then only pull in the names with using-declarations for QuietUi, peakKb, plainScaledDecode and writeTestPhoto. I could keep one program as the owner and have the other include its source. A header with a separate implementation is cleaner, though, and it keeps libjpeg out of the benchmarks' own includes. The shared encoder should offer both a path-writing form and a bytes-returning form so each caller keeps its current way of getting the photo. It should also take a seed and a shift for the horizontal gradient, so a benchmark can generate photos that differ. Those parameters default to 12345 and 0, which should reproduce today's image exactly, since a shift of 0 does not move the horizontal gradient. I also want a way to read peak memory since a reset (VmHWM on Linux) next to the plain getrusage figure. This file keeps using peakKb, so its reported numbers should not change meaning.

One thing needs a careful look. The shared QuietUi has no `boxes` field, and its messageBox is only declared in the header. If main here reads `ui.boxes` to report or check message boxes, that use breaks. I need to check main and decide whether to drop the count or keep a local tally some other way. Once the helpers are gone, the includes for cstdio and vector may also be unused here, so I should check those as well, though leaving them is harmless.

The build needs updating too. Both benchmark targets must compile and link the shared implementation and link libjpeg through it. The other benchmark loses its copies in the same way and probably calls testPhotoBytes where it called cameraPhoto.

For verification, both benchmarks should still build and run. The photo from writeTestPhoto with default arguments should decode to 6000 x 4000 and match what the old code produced. A quick check is comparing the file bytes against a photo generated before the move, since libjpeg output is deterministic for the same input and settings. plainScaledDecode should still choose the same scale for a given `need`, and the benchmark's reported timings and peak memory should stay in the same range as before.